Every screen that reports a database failure builds its own critical dialog. It glues a Japanese sentence, a carriage return and the error text together by hand. One screen has its own private helper that does it a third way, adding the "中にエラーが発生しました。" tail for the caller. So the layout of these dialogs depends on which screen failed, and any change to how database errors are shown has to be made in dozens of places. All database error dialogs should be built in one shared way. Each keeps its current sentence, its error details and its window title.

Right now every failure path in FormKajuHeikin calls MsgCritical with a sentence that ends in "\r", followed by err.text(), plus a title. That covers loading departments and diet kinds, reading the head-count and target rows, writing a head count or the animal-protein ratio, registering the weighted requirement, and purging orphan head counts. The title is kTitle in some places and a literal in others, such as "人数の登録", "登録エラー" or "人数印刷". FormSyokuhinGun, FormHyojunSyokuryo and FormHyojunSettei repeat the same pattern. FormSyokuryoKosei instead has a member showDbError that takes only a fragment like "部門の読み込み". It appends "中にエラーが発生しました。\r" and the error text, and always uses kTitle. The real problem is the duplication: the separator and the order of sentence and detail are written out again at every call site.

I want one free function that takes the full sentence, the DbError and the title, and puts the dialog together. Callers pass complete sentences ending in "。" and no longer handle the separator. That puts the joining in one place, so the layout can change later without touching every screen. I prefer the free function to growing the FormSyokuryoKosei member into a shared base-class method. The screens derive from different bases (StandardsScreen, AgeBoxScreen and probably others), and a member would not reach all of them. Keeping the title as a parameter matters, because several call sites deliberately use their own title rather than kTitle.

In FormSyokuryoKosei the old member has the same name as the new function, so I remove it. The calls there go through ::showDbError to be unambiguous while I rewrite each fragment into a full sentence ending "中にエラーが発生しました。". I need to check the class header and drop the member's declaration too. Otherwise the unqualified name would still find the member, or the build would fail on a declaration with no definition. I also need to confirm that the new function is declared in a header that all these screens already include.

The sentences themselves stay word for word, minus the trailing "\r". That includes the ones that say nothing was stored, such as "登録は行われていません。" and "商店は変更されていません。". The control flow around each call stays as it is: an early return, noPair(), or keeping the typed text after a failed write. The success message in onCommandTorokuClick is not a database error, so it keeps its plain MsgCritical. The helper has to behave sensibly when err.text() is empty. It should probably still show the sentence alone, since some callers test err.isError() first and others trust a false return value.

A test should cause a failure in a few of these paths and check the dialog. The text should contain the caller's sentence and then the error text, in a single consistent layout. The title should be the one the caller passed, not always kTitle. For FormSyokuryoKosei, the new full sentences should read exactly as the old fragment-plus-tail text did, so that screen's wording does not change.